When an amount is typed with a blank as the thousands separator, such as " 1 500", the row already counts as 1500 in the total. But it is shown back as "1 500" and not normalized to "1,500.00" as a comma-grouped entry is. Blank-grouped amounts should be displayed the same way as comma-grouped ones, so the column reads consistently.

Today the parsing already drops blanks inside a number, since " 1 500" feeds 1500.0 into the sum. The display path treats that entry differently from "1,500.50", though. The comma-grouped input comes back reformatted with grouping and two decimals. The blank-grouped one is only trimmed and kept as typed, "1 500". My guess is that the formatting step decides whether the text "is a number" with a stricter check than the summing step uses. A blank then makes it fall into the keep-as-typed branch meant for text like "abc".

I want one notion of "this text is a number" for both summing and display, not a second special case for blanks. That way, whatever counts toward the total is also shown reformatted. "abc" and empty cells must still pass through unchanged, and the total must stay 1500.0. In the data-driven test, I'll rename the case and expect "1,500.00" alongside "abc" and "".